Building a working copy of the open game image, for texture import and for computing a patch of differences, still goes through the memory's vector accessor. This should copy straight from the document's bytes, so import and patch output stay unchanged while peak memory stays within the 3× image plus 16 MiB goal.

Today `prepareTextures` lazily emplaces `prepared.image` from `document.memory().vector()` the first time it meets an unpacked dictionary. `differences` does the same for the scoped `dtz::ByteStream image` it hands to `savedTables`. Both streams are written to: `importLevels` changes `prepared.image`, and `savedTables` writes into `image`. So a plain view is not enough, and each needs its own writable copy. The cost is probably in how the copy is made. If `vector()` hands back a `std::vector` by value, or has to build one from storage that is no longer a vector, the image is copied twice before the stream owns it. With a 6 MiB image, that extra copy matters against the memory goal.

I'll seed both streams from `memory().bytes()`, so the only copy is the one the stream makes. Batch import in the other file gets the same treatment. I still need to check that `dtz::ByteStream` has a constructor taking what `bytes()` returns, and that it copies rather than aliases. Otherwise, edits to `image` would reach the original document.

Tests should pin down two things. First, imported levels and patch contents must stay byte-identical to before. Second, the original document's memory must be untouched after `differences`.